Every result of reading, filtering or saving the inventory today carries its success fields, such as ok, text and listText, whether or not the operation succeeded. A caller can forget to check ok and go on to use empty text as if the file were empty. Results should carry either the data or the failure, never both, so that a failed read cannot be mistaken for a valid inventory.

FilterInventory now returns a FilterResult that inherits from FileResult. On a failed read it copies the ReadResult into its base by slicing and returns a struct whose listText and query fields look like a real answer. The same pattern shows up elsewhere: readBeforeOverwrite slices ReadInventory's result into an OverwriteCheck, and the form tests check.ok by hand. I want FileResult to become a template that holds either a value or a FileFailure. Then FilterInventory returns FileResult<Found>, with Found reduced to the plain data, and it passes read.failure() straight back. I prefer this to keeping inheritance and adding more flags, because with a template the compiler makes callers go through the -> operator or value().

The order of work changes a little. The read has to succeed before a Found exists. The missing-file case, the every-line-matches case and the upper-case retry should behave as they do today. Callers need updating too: Form1, the benchmark, which also has to check found.ok(), and the session setup. A test should confirm that a read failure from FilterInventory comes back as a failure with no list, and that a missing file still gives an empty list with the query left as it was.